The Pv tunnel test checks that LC:YES is refused as an unknown parameter when MPX is off, but the command never says that MPX is off. Its result depends on whatever LMPX value the port holds at that moment. As the link-layer (Mlm) parameter handling is reworked, this check should state its precondition. It should fail only when LC is offered with LMPX:NO.

The PvTunnelWithBackupTakesTwoPages test sends "S P RES:Pv-1 LC:YES" and expects "RES:Pv-1 UNKNOWN PARAMETER 'LC:YES'". The next command, "LMPX:YES LC:YES", is expected to execute. The help text for LC says it is "Only for LMPX:YES/EXT", so the refusal rests on LMPX being NO. The command does not set it, so the expectation silently relies on the stored value. I am moving the Mlm help strings into a shared help header. I am also renaming the vocabulary functions: MlmCallTypeName becomes MlmEncryptionModeName, MlmParseCryptMode becomes MlmParseEncryptionMode, and I am adding MlmIsMpxMode and its siblings. Every caller of the old names has to be updated. During this rework I do not want this check to pass or fail because of leftover state, or because of how the shared code resolves LMPX.

I am putting LMPX:NO ahead of LC:YES in the same command rather than adding a separate setup step. That keeps the pair of lines as a clear contrast: NO is refused and YES is accepted. It also exercises the case where LC is judged against an LMPX value given earlier in the same command. The test should pin the exact error text for LC:YES under LMPX:NO. It should also keep the acceptance check under LMPX:YES. Other resource tests that depend on Mlm and LapB defaults probably need a look after this rework too.